When one of the wizard's message dialogs opens, a screen reader announces it by a generic name taken from the message type, such as "Information", not by the wizard's own dialog title. Blind users cannot tell which application is speaking. Dialogs should be announced by their title, and the dialog tests should confirm this.

The dialog runner sets the window title to `kDialogTitle`, but the accessible name of a GTK message dialog does not follow the window title. GTK fills the name in from the message type unless it is set explicitly, so a listener hears "Information" or the like. The fix belongs in the runner: set the ATK name of `gtk_widget_get_accessible(dialog)` to the same translated title. This is done only when an accessible object exists, because without an accessibility bridge that call may probably return nothing useful.

The test hook in `answer_dialog` already records the title, the message type and whether Enter answers OK into `DialogSeen`. It should also record the accessible name that a screen reader would announce, read through `atk_object_get_name`. A null name is stored as an empty string, the same way the title is handled. That requires a new `accessible_name` field in `DialogSeen`. A test should then check that the accessible name equals the dialog title and is not the type-derived default.